When a provider answers with a successful status but the body actually carries an error, such as a JSON error list or an error event, the user gets a vague decoding failure or nothing at all. The provider's own message should be reported instead. Huge error pages, such as a proxy's 4 MiB HTML page, should also not be read to the very end.

The error header has kinds for unsuccessful status, network, timeout, cancellation, decoding, precondition and a catch-all "other". None of them fits a reply that arrived fine and in which the provider explains the failure itself. I want a dedicated Provider kind with its own code and a constructor that takes only the provider's message, kept as given, so the UI shows that text rather than a generic one. Reusing Other would mean making up a domain and code at every call site. The constructor body in the implementation file uses a fixed domain string and the new providerCode of 2.

The stream reader used to append an error body until the exchange finished. It now needs a shared byte cap of 64 KiB, so I put that constant here next to the other error constants; the UI can also trim what it shows from that. Tests should pin a few things. A 502 with a 4 MiB page yields a body of exactly maxErrorBodyBytes that is a prefix of the page. A JSON error list sent with status 200 becomes Kind::Provider with the message text. Plain HTML or non-error JSON remains a Decoding error that names the Content-Type.